Product writes (create, update, copy, print logging) and the right check behind them always act as the logged-in operator, which is picked up implicitly. The caller should say who is acting. That way the right check and the 日志 row are tied to an explicit operator. It also makes the store usable and testable without relying on global login state.

Right now createProduct, updateProduct, copyProduct, logProductPrint and requireRight take the Tdata and their own arguments but no operator. The operator comes from the login state behind the scenes. In the store that probably happens through the AccountSetState include and writeLoginOperatorLog, which the bulk delete and category change also use. Because of this, the caller cannot pass in who is acting. Tests have to fake a global login before they can write a product, and the right "增加管理商品" is checked against whoever happens to be logged in. I'll add an OperatorContext parameter, passed by const reference and forward-declared in this header, to every function that checks a right or writes a log row. I'll switch the log writes to writeOperatorLog(data, by, ...). Read-only functions like loadProduct and unitNames stay as they are, since they neither log nor check rights.

The bulk functions in the sibling file, deleteProducts and changeProductsCategory, need the same parameter. deleteOne also has to pass it down to each per-product log row. Every caller must now supply an operator, including the form code and the tests. The fixture's `by` goes into create, update, copy and delete. Tests should confirm that the log rows carry the operator that was passed in, not some global one. They should also confirm that an operator without the right is refused and that nothing from the transaction remains afterwards.